The command-line tool quietly accepts input that the calculator's lenient number rules had to guess at, such as a number with trailing characters, decimal commas or extra tokens, and it says nothing about it. A number too large to be finite is not refused. When a box fails to read, a viewpoint line is still written to standard output, which breaks a scene that a script appends it to. The tool should report guesses as warnings and infinite numbers as errors, in single, inverse and batch modes. With `--strict`, warnings should count as errors. A failed camera should produce no output. A bad option should print a short hint, not the whole usage text.

Today `RunSingle` fills the calculator's three strings, calls `ComputeOrientation`, and appends the viewpoint to `output.pending`. It flushes that before anything else happens. Only afterwards does it look for texts the calculator emptied and print "expected three numbers" with status 1, so the broken viewpoint has already been written by then. `RunInverse` checks only that four numbers were read and what `AppendInverse` reports as wrong. In streaming batch mode a line either answers or produces a problem and status 1. `Answer` has no way to answer a line and still say something about it.

The root cause is that the window's parsing is lenient on purpose, and the CLI inherits that leniency without telling anyone. I don't want to change `CVector3::Parse` or the computation, because results have to stay the same as the window's. Instead I'll describe the texts as the user typed them. For each box that `Parse` reads fully, `NoteBoxText` records what was guessed, adjusted for `options.decimals`. When all three boxes read and there are no errors yet, `NoteCamera` looks at the camera as a whole. I skip `NoteCamera` once an infinite number has produced an error, because the fallbacks it triggers would only repeat that error less clearly. A box that did not hold three numbers is still detected the old way, through the emptied calculator text. It gets only its own error, which is why the note functions are not called for it.

Collecting everything into warnings and errors before writing anything lets me gate standard output on there being no errors. `--strict` then just moves the warnings into the errors. Warnings are printed before errors, and both come after the flushed answer, so on a shared terminal the line still comes first. The verbose dump is kept where it is, and the exit status becomes 1 exactly when errors remain.

For the inverse, `NoteOrientationText` does the same job for the orientation text. If any error is present, I also promote the warnings. That way everything is printed together as errors and the function returns 1 before writing anything. When there are no errors, the answer is written first and the warnings are printed after `WithOutputWritten`. This keeps its status and still puts the messages after the line.

Batch mode needs `Answer` to return true while `problem` holds warnings. The streaming loop then flushes and reports whenever the line either failed or carries a problem, but sets status 1 only on failure. The reporting moves into `ReportLineMessages`, which the block batch also uses. The block path has to record whether each message was an error, so that `WriteNext` sets status only for those. `AnswerRest` and `StreamLongLine` get the same split. The batch reader probably has to keep per-token readings for `Answer` to turn into warnings, and I still need to look at how `CBatchAnswers` formats them. Separately, a bad option now prints `kCliTryHelp` rather than the full `kCliUsage`.

Tests should cover single mode in several cases. A text with trailing characters should give a warning, status 0, and the viewpoint on standard output. With `--strict` the same text should give status 1 and empty standard output. An overflowing number should be an error with no output and no camera notes. An unreadable box should report only "expected three numbers". The inverse should behave the same way for warnings, strict mode and errors. In batch mode, a line with a warning should still be answered, with the message after its answer and a final status of 0, in both the streaming and block paths. Finally, an option error should exit with 2 and print the short hint.